Each periodic refresh currently wakes the GUI thread twice: once when a timer fires and once more for the result. The refresh thread should keep the interval itself, so that a refresh disturbs the GUI thread only to publish its result. Stopping or restarting the repeats must still work.

Today MonitoringScheduler owns a QTimer on the GUI thread. On each timeout it queues a tick onto a context object, and that tick calls AppState::refresh. refresh then builds a lambda that copies m_system as the previous sample, plus the launch sample, and enqueues it. So the GUI thread wakes for the timer and again for the result. I want AppState to hand the refresh queue a repeating pass through a new refreshEvery(optional seconds), where nullopt stops the repeats. For that to work, the pass cannot capture m_system when it is enqueued: a repeated pass would reuse a stale sample. The previous and launch samples therefore move into Pipeline, which the thread owns, and performRefreshPass updates pipeline.previous after each pass. Pipeline becomes public so the helper in the implementation can name it.

The one-off refresh and the repeating refresh should share a single closure builder. I'll write refreshPass and give it a member-function pointer that selects how the result is applied. The QPointer guard still drops results once AppState is gone. MonitoringScheduler shrinks to forwarding start and stop to AppState and counting how many times it starts. Tests should check that the first pass runs at once, that a new interval replaces the old one, that nullopt stops the repeats, and that each pass samples against the last pass's sample rather than a stale one.